The big-log generator in the test helpers trips format-truncation warnings for its date and hour buffers, which probably breaks warning-strict builds. Very large logs also get a year field past two digits, so the ddmmyy date stops being well formed. Both should be fixed.

In makeBigLog, the date is written with "%02d%02d%02d" into an 8-byte buffer. The hour goes into a 3-byte buffer with "%02d". The values are really bounded: hour is copy % 24, and day and month are kept small. The compiler cannot prove that for a plain int, though. It sees a possible wider value, such as a minus sign or more digits, and warns about truncation. The year has a real problem too. It is 10 + copy / (24 * 28 * 12), which keeps growing. Once it reaches 100, the date turns into a seven-character string and is no longer a valid six-digit ddmmyy field.

I'll give both buffers comfortable room: 32 bytes for the date and 16 for the hour. That is simpler than pragmas or unsigned casts. I'll also take the year modulo 100 so it always prints as two digits. Repeated years are harmless here. The replace of two characters after the first comma in GGA and RMC bodies stays the same. A test should push copy past 90 years' worth of hours and check that every date is exactly six digits.